The Win32 copy-to-new-file path goes through a private one-caller helper that takes a generic services object even though it is only ever handed the Win32 services itself. It should read as one self-contained method, with no change in behaviour.

Today Win32Services::copyFileNew only forwards to copyWithTemporary in the anonymous namespace, passing *this. That helper gets the target's directory prefix and lists entries matching kTemporaryPattern, hidden and system ones included. It calls removeDeadTemporary on each, builds a temporary name from "~mt", the current process id and ".tmp", and wraps copyNew in outcomeOf. Its Services& parameter hints at reuse by other implementations, but nothing else calls it, so the extra layer just makes readers jump around. I'll fold the body into copyFileNew and call listDirectory as a member. The dispatch is the same as going through the reference. The rest of the sequence stays identical. This matches the wider tidy-up that drops text_cut.h and puts withoutLast beside the numeric-text code.

Edge cases are unchanged: a directory with no stale temporaries, and a live process's temporary that removeDeadTemporary should leave alone. I still need to check that nothing else in the project names copyWithTemporary. A test should show that copyFileNew still clears dead temporaries in the target directory, creates the target, and returns the same Outcome on success and on failure.